Two first-run problems in the game options. First, the search for game files files editors in the wrong places. An Unreal editor that cannot be tied to either game is lost, and the editor from UT's folder fills the Unreal editor field as well. Second, a new user has to retype the nickname, team, class and face they already set up in the game. The shown preset should take that identity from the game's own player settings, so that the first launch matches what the player already uses.

Today SearchButtonClick puts the UnrealEd.exe that sits in UT's System folder into both editor fields, 2 and 4. The UNREALED.EXE found alone under another root is dropped. The rule I want is this. An editor beside UT's game file belongs to UT. An editor whose game cannot be told goes to both editor fields, and UT's own editor then wins the UT field. With the existing fixture, field 2 becomes root/a/UNREALED.EXE and field 4 stays root/b/System/UnrealEd.exe. Field 1 stays empty, and field 3 keeps the UT game with its LED lit. I only change the expectation for field 2 and add a comment giving the rule, so the rest of the test keeps guarding the old behaviour.

For the identity, the core side reads a GamePlayer (name, team, class, skin, face, voice) from the [DefaultPlayer] section of User.ini. The form needs an entry point, takeGamePlayer(player, isUT), that copies it into the currently shown preset. A separate entry point is better than having the form parse files itself: the form's test can then build a GamePlayer directly and stay clear of the disk.

The edge cases are what the test must pin down. The name is cut to the preset's nickname length, so "A name far longer than twenty" becomes "A name far longer th". The numeric team maps to its label, and 2 must give "Green". Class and face go to the UT fields, skinClassT and faceT, when the game is UT. A field the game leaves empty, such as the skin here, must not overwrite the preset's "N/A". Unreal's fields, such as skinClass, must stay untouched when UT's player is taken. Where first start calls this probably still needs a look in the launcher and browser code.